Every administrator account and API token currently sees the whole province: every record, every school, every school's history, with no way to limit them. We need accounts and tokens that can be confined to one city (地市) or one district (区县), kept as "CITY" or "CITY/DISTRICT" as the official school list names them, with the whole province as the default. Whatever someone outside a region could otherwise reach must be hidden from them. This includes single records and schools looked up by id.

Scoped users also need a coverage view by region, a list of registered schools that have never reported, and a list of the regions they may choose from. A changed scope should apply at once, not at the next login.

Today the SQLite store's Reader prepares its record reads with only id, school, verdict and limit conditions. The single-school lookup matches on id alone, and the history query picks a school key by id without any other condition. The session lookup reads only the sessions table. On the write side, setAdmin upserts just a name and a password hash, and addToken stores no scope. Nothing in the store knows about regions, so any caller with a valid session or token can read any row. The other backend and the schema have to gain the same notion, and the migration that adds the scope columns to admins and api_tokens plus an index on the schools' city and district is part of this work.

I want the scope applied inside the SQL rather than by filtering rows in C++ after the fetch. Filtering afterwards would break the LIMIT/keyset paging: a page could come back short or empty while later rows still match. I also don't want to hand-write the condition once per statement and once per backend. So I'll build the predicate from shared helpers, rowInRegionSql for records through school_id and schoolInRegionSql for school rows. Each backend supplies its own placeholders through the SchoolSqlDialect and a new RegionSqlDialect, which here are the named :scope_city, :scope_district, :region_city and :region_district. Every record read, the record-by-id and records-after reads, the school lookup and the history subquery get the scope predicate appended. A record or school outside the scope then simply isn't found, which is what a by-id request from outside the region should see.

The totals need care. The kept totals come from counters the database maintains for the whole table, so they cannot answer for a scope or a region. The choice of whether to walk the schools therefore moves into a shared totalsWalkSchools(query). I still need to confirm that it returns true whenever a scope or region filter is set, not only for search and latest verdict. Scope and region are bound only on the walking statement, because the kept-totals statement has no such parameters.

The whole province is stored as NULL, since storedText returns nullopt when wholeProvince() holds. Reads coalesce the column to '' and parse it with storedScope. setAdminPassword takes an optional scope. When none is given, a :keep flag makes the upsert keep the account's existing scope, so resetting a password cannot silently widen or narrow someone. The session query now joins admins and reads the scope on every request, so a changed scope takes effect at once. A session whose administrator has been deleted finds no row and counts as no session. Token lookups and listings carry the scope as well, and the token list's struct gains a scope field.

For the new reads I add four prepared statements: coverage by city, coverage by district (chosen when region.city is set), never-seen schools, and the region list. The never-seen read is keyset-paged on code, with its limit clamped between 1 and 10000. Like the school lookup, the coverage read first moves the recent window if needed.

Tests should pin down several things. A city-scoped account gets no record, school or history for an id outside its city, and paging inside the scope returns full pages. Scoped totals equal what walking the visible schools gives. Calling setAdminPassword without a scope keeps the stored one, and calling it with the whole province writes NULL. Deleting an admin ends its sessions. Token scopes round-trip through creation, listing and lookup. The region list never shows regions outside the caller's scope.